The show command prints presets as an aligned text table, but the code that measures column widths in characters and pads the cells sits privately inside this command. Other tool commands that want to print a table a person reads would have to copy it, and then alignment and trailing-space handling could drift apart between commands. The table-printing logic should be shared across the tool. The output of show stays exactly as it is now: columns aligned by UTF-8 character count, two spaces between columns, no trailing spaces, and the same footer note.

Today this file defines its own Row alias, a characters helper that counts code points through decodeUtf8 and falls back to the byte count when decoding fails, and printTable. printTable first finds each column's widest cell. Then, for each row, it pads every cell except the last to that width plus two spaces, trims trailing spaces and writes the line. showPresets builds the header row and one row per preset, then hands the rows to printTable. Nothing in this is specific to presets, which is why it belongs somewhere other commands can reach.

I am moving the logic into a shared text table header under tool. It provides a TableRow type, a columnWidths function that computes the widths from all rows, and a tableLine function that formats one row against those widths. I split width measurement from line formatting instead of keeping a single print-to-stream function. That way a caller can measure once and then write lines wherever it likes, or mix table lines with other output. The cost is that showPresets now loops over the rows itself and streams each line followed by a newline. That is a small price. presetRow changes only in its parameter type, from Row to TableRow, and the local includes lose algorithm because nothing here uses std::max any more.

The edge cases travel with the helpers, so the new code has to keep them. Width is measured in decoded code points, not bytes, so names with non-ASCII characters still line up. Invalid UTF-8 falls back to byte length. The last column gets no padding, and trailing spaces are stripped, which matters when the last cell is empty. The old printTable read the column count from rows.front() and assumed every row had the same length. showPresets always has a header row, so that holds here, but columnWidths should probably cope with an empty list or rows of different lengths without indexing past the end, since other commands will call it. Whether other commands should switch over to the header is worth a look, but it is not needed for this change.

Tests should pin the shared helpers directly. A multibyte cell should pad by code points. The final column should have no trailing spaces, including when it is empty. Columns should be separated by exactly two spaces. There should also be a test that the show command's output for a known preset set matches its current output line for line, so the refactor is shown to change nothing visible.